In the class's member declarations, some trailing comments are not aligned with the comments on the lines next to them. This happens in the keys/objects group and in the networkmatrixreset/syncpriority group. The comments should line up so these declaration blocks read cleanly and match the formatter's output, with no change in behaviour.

The keys map carries a trailing comment placed two spaces after the semicolon. The objects pointer on the line below also has a trailing comment, but its declaration is longer, so the two comments start at different columns. The same happens with networkmatrixreset and the longer syncpriority/sleepframesent line just after it. A formatter that aligns trailing comments across consecutive lines would pad the shorter declaration so both comments start in the same column. Right now these two spots stand out from what the formatter produces.

The fix is whitespace only. I pad the comments on keys and on networkmatrixreset so they line up with the longer neighbouring line. I don't shorten or reflow the longer lines, because that would change more text for no benefit. No types, names, initial values or comment wording change, so no behaviour changes and no test is needed. A clean build and an unchanged formatter check are enough to confirm it.